A command line reports through its own Qt signals, and the worker re-wires each of them onto itself with direct connections. Every report exists twice, and the test log needs a templated, per-source set of connections to match. Commands should report through one plain interface that the worker, the command runner and the tests each implement. The point is one list of reports, kept in order, with no relay to keep in sync.

Today EventLog in the test support is a template constructed from either a MasterThread or a CommandLine. It connects each signal by name and uses an if constexpr to catch enableTablesContorls only for the worker. ScriptedLine builds its log from `this`. Once CommandLine takes a CommandReports reference in its constructor, the log has to exist before the line base does. Base-class initialisation comes before members, so a member is too late. I hold the log in a small ScriptedLog base listed ahead of CommandLine, pass `log` into CommandLine's constructor, and re-export it with a using-declaration.

EventLog itself implements CommandReports. Each method but frame records the worker signal name it stands for, such as "setComSettings" or "setRsSettings" depending on the channel kind, so existing traces still read the same. The worker constructor uses relayReports plus the enableTablesContorls hook. Tests should check that traces and the finished count are unchanged for both the scripted line and the worker.